The "soinsuu2" unit is listed in the unit table, but nothing runs when it is selected, because it has no runner. It should compute its result the same way "ruijou" and the other implemented units already do, so users can actually use it.

The kUnits array holds one Unit entry per calculator: a name, a number that is probably the argument count, a boolean flag, and a run function pointer. Most entries, "soinsuu2" among them, still have nullptr as the runner, so the dispatcher probably treats them as unavailable. Entries such as ruijou point at a RunUnit function in their own namespace, with a header included from calculators/<name>/<name>_calc.h. I follow that convention. I include calculators/soinsuu2/soinsuu2_calc.h and replace nullptr with soinsuu2::RunUnit. I leave the argument count of 1 and the flag as they are.

The soinsuu2 header and its RunUnit implementation need to exist with the same signature the Unit pointer expects. The build files probably need the new source added as well. A test should dispatch "soinsuu2" through the table with one argument and check that it no longer reports an unimplemented unit. It should also check a known factorization result and a bad-input case such as 1 or 0.